A full disk while exporting the answer history or the points to CSV is not yet handled like the other writes. An answer, a check mark or the usage log at shutdown already show the error box and leave the database intact. An export should do the same. It should report that the named file cannot be written, leave any earlier file of that name exactly as it was, and leave no half-written file beside it. Once there is space again, a retry should produce the full file. Otherwise a user can lose a good export without knowing it.

Today the writes test has two full-disk cases. One fills the disk during an answer and then during a check mark. The other fills it at shutdown and checks that the run is left as a killed one. Both use diskFull(fixture) and reportsAFailedWrite. The two CSV exports, behind Button30Click for history and btnPointCSVClick for points, are not covered. I still need to check how they write their file. Probably they open the chosen path and write into it directly. In that case a write cut short by a full disk would leave a truncated export.csv in place of the old one, and the failure might not be reported at all.

For the export code, I plan to write into a temporary file in the same folder and put it in place of the target only after every byte is written and flushed. Writing straight to the target and truncating it on error would be simpler. But that still destroys the user's previous file, and this task is about keeping it. On failure the temporary file has to be removed too. It sits next to the target with a name that starts the same way. The error box should name the path and say that it cannot be written (書き込めません). A database message would be wrong here, since no database write failed.

In the tests, the five cases share one shape: fail once, check that nothing changed, then succeed. So I am turning them into a single data-driven test over a Write value: answer, check mark, shutdown, history export and points export. The window lives in a unique_ptr so the shutdown case can open a fresh one on the same fixture. The fixture now has twelve history rows and three questions with a long point text. That makes each export clearly larger than 500 bytes. For the exports I use a FileSizeLimit of 500 directly rather than diskFull(fixture). The exports write only their file, so a limit below the file's size is a disk that fills partway through. Before the attempt, an "old file" export.csv is written, and dialogs.saveName points the save dialog at it.

After the failed attempt, every case checks the same things. There is exactly one error. The integrity check returns "ok". qbrecord still holds 12 rows, and question 1 still has null hantei, study_date and ckmark. The export cases also check that export.csv still holds exactly the old bytes and that it is the only file matching export* in the folder. That second check catches a leftover temporary file.

Each case then retries in its own way. For an answer, Button4Click and answer again: hantei ○, study_date 2023-10-01, 13 records, and edtAnsRC showing 13. For a check mark, the mark is ◆. For shutdown, the gcount row keeps END_DATE_TIME null. A new window opens without errors and shows edtStartRC 2, and closing it leaves one finished row. For the exports, the retry adds no error, and the file has 12 or 3 data lines plus the header and the empty end. Where the form still exists, the error count stays at one.

In the other test file, filledFixture now builds its many rows in one transaction, and the file is made once in initTestCase. Each case works on a copy of it, so sharing the fixture is fine.